The work-order, booking and estimate pages each run server actions their own way, and they have drifted apart. The work-order page only guards at the moment of sending, so the mechanic picker, confirm dialogs and claim prompt can still open while another action is in flight. The booking page only blocks repeat presses on the same booking. The estimate page does not wait for its reload. I want one shared behaviour: one action at a time per page, busy state shown, success or error flashed, then a reload. The work-order page should still reload after a failure.

Today `WoPageState::_aksi` carries its own in-flight logic. It returns false straight away if `_sedangAksi` is set. Otherwise it raises the flag, emits `keadaanBerubah`, awaits the action inside a try/catch, and uses a `QPointer` to bail out if the page was destroyed meanwhile. It then flashes the error text (5500 ms) or the success text, clears the flag, emits again, and always awaits `_muat(true)`, whether the action failed or not. `_segarTimer` reads `_sedangAksi` to skip periodic refreshes while an action runs. The booking and estimate pages hold near-copies of this that differ in small ways, and that drift is the real problem.

I am pulling the shared part into one helper, `PelaksanaAksi`, owned by each page. Each page gives it its reload callback and, per call, a step made of the request (`kirim`), a page-specific result handler (`hasil`) that does the flashing, and an optional follow-up (`sesudah`). The work-order page is the only one that reloads after a failure, so it sets `muatUlangSaatGagal = true`. The other pages use the default, which I expect means no reload on failure. That keeps the work-order behaviour as it is. I connect `sibukBerubah` to `keadaanBerubah` so the UI still hears about busy changes, and `_segarTimer` asks `_sibuk()` in place of the old flag. I prefer this over patching each page's copy, because every later fix would have to be made three times.

The `sesudah` slot is for work that belongs only to success. One user is `_catatanTerkirim`, which clears the note text and reloads the detail. I still need to check when the helper runs it compared with the reload, and make sure it is skipped on failure.

Beyond the state object, the action entry points in `AksiWo` (`mulai`, `tungguPart`, `maju`, `selesaikanKlaim`, `batalkan` and the rest) must return early when the page is busy. Otherwise a dialog or the claim double-click prompt can open over an action already running, and only fail quietly at send time. The booking page's `klikBatalkan` needs the same early check. The per-booking `_statusJalan` set goes away in favour of the single page-wide busy state.

Edge cases the helper has to cover:
- The page being destroyed during the await: the old code checked `diri` and skipped all follow-up, and the helper must do the same.
- Busy must be cleared before the reload starts, as it was, so the reload does not see itself as blocked.
- A call made while busy must still resolve to false for callers that check the result.

Tests should pin down:
- a second `_aksi` while the first is pending sends nothing and returns false;
- success flashes the given text and reloads;
- failure flashes the error text and still reloads on the work-order page;
- `sesudah` runs only on success;
- the timer does not refresh while busy;
- each `AksiWo` entry point opens no dialog while busy.